When a company database lacks the wallet (monedero), the command-line tool's verify, balances and statement give no clear message and no defined exit code, and the usage text says nothing about the case. Users and scripts need a plain message naming the company, and a documented exit status. For verify, that status is 2, the same as a usage or connection error.

Today the usage text in kUso says verify exits with 0 when everything matches, 1 when something differs, and 2 on a usage or connection error. The help for balances and statement describes only their CSV output and gives no exit codes. The text never covers a company that has no wallet installed. Probably the commands just fail on the missing tables with a raw database error. A script cannot tell that apart from real corruption, so I want one fixed message for all three commands: "El monedero no está instalado en la empresa EMPRESA." For verify, exit 2 fits best, because a missing wallet is a setup problem and not a mismatch. Exit 1 would wrongly suggest --repair could fix it. Balances and statement have no exit codes documented yet, so for them I choose exit 1.

Besides the help text, the commands themselves need a check for the wallet before they run any queries, and the message must give the company's name. Tests should run each of the three commands against a company without the wallet and check the message text, that it goes to stderr, that the exit code is 2 for verify and 1 for the others, and that balances and statement write no CSV.